Writing fingerprint records in the compact HDF5 form is slower than it needs to be. The deflate level currently used costs about twice the time of one step lower for only a small size gain on Morgan records. Compact writes should be faster, with only a marginal size increase.

The compact form sets its record chunks by byte size (kCompactChunkBytes) and a minimum record count (kCompactMinChunkRecords), applies shuffle (kCompactShuffle), and deflates at kCompactDeflateLevel, which is 6 today. On Morgan fingerprint records, level 6 gives output only about 1.5 % smaller than level 5 and takes roughly twice as long. For bulk writes that trade is poor, so I am lowering the constant to 5. I will keep it a compile-time constant and not make it configurable, since nothing suggests callers need to tune it. I will put the measured trade-off in a comment so the choice is not quietly reverted.

Readers should need no change, because deflate streams decode the same way whatever level wrote them. Existing files stay readable. Chunking and shuffle are unchanged. A test should check that a compact round trip still gives back identical records. It should not assert exact file sizes, which would now shift slightly.